Tests that create scratch paths under the system temp directory use fixed names, such as the pseudo-terminal path in the serial monitor test. When two test runs share a machine at once, they clash on those paths and fail. Each run should use paths of its own.

The serial monitor test puts the simulated laser's pseudo-terminal at a fixed name, "flc-monitor-serial-ttyQ7", under temp_directory_path(). Two concurrent runs, for example parallel CI jobs or a developer running tests while a build runs them, would both target the same path. One run's simulator could replace or remove the other's device, and the test would fail for reasons that have nothing to do with the code. The other temp-using tests share the same pattern: bundle, trends, secrets, settings folder, trace files and the rest.

The simplest per-run distinction is to append the process id from ::getpid() to each name. That needs <unistd.h>, and <string> where it is not already included. I could move to mkdtemp or a random suffix, but many of the tests already call remove_all on their fixed names and rebuild them, so keeping the names deterministic within a run changes the least. The trace files keep their ".txt" ending after the pid. One thing to check afterwards is that any cleanup or assertion that spells out the old literal name now uses the new path variable.